When the database connection cannot be set up, the reason goes to the log through a plain formatted warning. That text can come from outside, such as the server's error, and may hold control characters or break the line. The log should keep such reasons readable and on one line, the same way across the station.

In `Tdm::DataModuleCreate`, the catch path builds `motivo` from `TextoDoErro` with the passwords hidden by `OcultarSegredos`. It then calls `qWarning` with the text passed straight through `%s`. Whatever the driver or server put in the error, including escapes, bells or newlines, lands raw in the log. The same pattern shows up wherever the station logs a failure: printing, the HTTP client, the server's notices and the handlers. So the fix should be one shared log writer in `station/Registro.h`, and each site calls it. Sanitising locally in each place would drift apart. This file just swaps `qWarning` for `RegistrarNoLog` with the same prefix, includes `Registro.h`, and drops `<QtGlobal>`, which it no longer needs.

Secrets must still be hidden before the text is written. Hiding them first and writing afterwards keeps that order. The alert box keeps its fixed text. Tests belong with the shared writer, probably pinning that control characters get named and that a name never passes the length limit.